Naming the exchange log for just a stretch of work means setting it and then clearing it by hand. If the code in between fails or returns early, the log stays named, and whatever name was set before is lost instead of restored. I want a name that lasts only for a scope and then restores the earlier one.

Today there is only the pair SetExchangeLogFile and ExchangeLogFile. A caller such as the Z39.50 test that checks the password is masked sets a path, runs connect and Search, then calls SetExchangeLogFile("") itself. If anything in between throws, the log stays pointed at a temporary directory that is about to vanish. Even on the normal path, resetting to an empty string throws away any log that was named before. So I'll add a small RAII class in the retrieval namespace, ScopedExchangeLogFile. It saves ExchangeLogFile() in its constructor, sets the new path, and restores the saved value in its destructor. I make it non-copyable so the restore can't happen twice.

The test then keeps connect and Search inside a block holding the guard, with its results declared beforehand. That way the log is restored before the assertions and waitForLog run. Other callers that pair set with clear probably deserve a look as well. A test should pin down that an earlier non-empty name comes back after the scope ends, and that nesting two guards restores each name in turn.